Opening a CSV through Workbooks.Open only takes the file name. Callers cannot name the delimiter or say which rows are headers, so those rows' values wrongly decide a column's type. Callers need a way to pass a delimiter and header rows explicitly, while existing name-only calls keep working unchanged.

Right now the platform interface's openWorkbook(const QString& fileName) is pure virtual and takes only the file name, so whatever implements it has to guess everything else. I want a small options struct next to SaveProgress. It holds a delimiter, where 0 means "decide from the file's first rows", and an optional vector of 0-based, ascending header row indices. nullopt keeps the current behaviour of letting the component spot a header first row. An empty vector would explicitly mean "no headers", which is why I use optional rather than a plain vector.

I am adding the options as a defaulted second parameter rather than an overload. That way existing one-argument callers compile untouched. Defaults on virtuals bind to the static type, so every override should repeat the same default. The implementing class's declaration needs updating to match, and its body needs to honour both fields. Tests should pin down three things: an explicit delimiter overrides detection, listed header rows stay text without changing column kinds, and an empty-vector versus nullopt distinction holds.